Dragging a topic or a relationship's control point on the map canvas does nothing useful right now. Touch moves over a dragged topic or control point are ignored, and lifting or cancelling the finger does not finish a drag either. Users should be able to drag a topic or a relationship handle and see it follow the finger. On lift the drop should be decided, and on cancel the drag should be put back cleanly. This is basic map editing and it has to work.

At the moment `_touchesMoved` only clears the gesture timers once a touch on a `NodeView` leaves the slop radius, and the comment there admits dragging is not handled. `_touchesEnded` and `_touchesCancelled` reset `draggingTopic_` and `draggingRelationship_` and request a redraw, and the cancel path snaps the view back to the touch-down point plus `touchCentreOffset_`. Nothing drives the drag itself. Per the header, the drag machinery now sits in a separate drag source with shape layers, autoscroll and a drop decision, so this file only needs to hand off to it: call a move handler on every move, an end handler when the finger lifts, and a cancel handler after the view is put back.

The tricky part is ending a topic touch. A tap count of 1 or 2 already goes through the tap and double-tap handling above, so finishing a drag there would run a drop after a plain tap. I call `dragTouchEnded` only when the tap count is neither 1 nor 2. For a relationship, the end handler runs after the possible edit on a single tap. Both hooks have to run before the redraw and before the dragging pointers are cleared, so the cleanup can still see what was dragged. On cancel, the handler runs after `setCenter`/`moveTo` has restored the position. A test should pin down three things: a tap never triggers a drop, a cancel leaves the topic at its original centre with the drag layers removed, and a move redraws no tiles.